The writer sources cannot be compiled together in one translation unit, as in a unity or jumbo build, because several files define file-local helpers with generic names. The replica writer's status-printing helper is one of them, alongside failInit, kBufferWaitSeconds, kChunk and the compression constants elsewhere. Those names should become distinct so the combined build compiles, with no change in behaviour or log output.

In the replica writer, an anonymous-namespace helper called printed takes a shared_ptr to InodeInfo and returns "<null>" for an empty pointer, or whatever the object's print writes. It is used in log messages in init and in openStagingFile. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one unit, which is probably what a unity build does, helpers with the same name in different files become duplicate definitions or ambiguous calls. Other writer files have the same problem with names like failInit, kChunk and kCompressionNone.

I could wrap each file's helpers in its own named namespace or leave these files out of the combined build. Giving each helper a prefix tied to its file is the smallest change, and it matches what the sibling files need. Here I am renaming printed to replicaPrinted. Both call sites have to change, and the helper's body and the log text stay as they are. kAddBlockletsMethod keeps its name; it is probably unique already, but that needs a check. The test that matters is that the merged build compiles and the existing writer tests still pass.